The per-pixel fast path in TBCGFilter::MapLuminance runs in a hot loop, but RoundClear and the per-channel "is this result unambiguous" check are written with short-circuiting conditions that likely compile to branches. I'd like this path made branch-friendly so the compiler can produce tighter, possibly vectorized code. Output must stay bit-for-bit identical, including which pixels fall back to the exact path.

RoundClear clamps the fixed-point value to 0..255*One, adds One/2, and returns -1 when the fractional part is within Margin of an integer boundary, meaning the rounding is too close to call. Otherwise it returns the integer part. The check is part < Margin || part > One - Margin, and the caller folds the three channels with clear = clear && result[c] >= 0. Both short-circuit forms invite branches in the innermost loop. I'll replace std::clamp with nested min/max, which compilers handle more predictably. I'll fold the two-sided range test into one unsigned comparison: subtract Margin from part and compare the unsigned result against One - 2*Margin. Values below Margin wrap to huge numbers, and values above One - Margin exceed the bound, so the endpoints Margin and One - Margin are still accepted, exactly as before.

In the caller, valid results lie in 0..255 because the clamp caps V at 255*One + One/2, and -1 is the only rejection value. So OR-ing the three results gives a negative value exactly when some channel was rejected. I'll accumulate into an int and test for < 0 before calling MapLuminanceExact. A test should compare whole-image output against the previous behaviour, especially for inputs whose fraction lands exactly at Margin, at One - Margin, and just past each, and for inputs clamped at 0 and 255.